When the decoder starts running before its consumer has begun reading, the entries it writes early are skipped by the consumer and lost. The decoder should hold off producing output until the consumer is actually reading, so the start of a stream isn't dropped, without hanging if no consumer ever shows up.

Right now QurDataDecoder::Run goes straight into BeginRun and starts writing into outputRing_ as soon as the worker is up. The consumer apparently skips any entries written before it starts reading, so whatever we decode in that window disappears. Because beginning to read is also what lets the receiver start, the decoder's own reading should wait for the consumer too. Before BeginRun, I'll poll progress_->IsReading() with Idle() between checks. The loop stops on the first of three things: the consumer is reading, the worker is no longer running (so a stop request isn't held up), or a bound of kConsumerWaitMs iterations is reached. The bound keeps a missing or slow consumer from stalling the decoder forever. If progress_ is null, the wait is skipped entirely.

A test should check that entries written right after startup reach a consumer that attaches late. A side effect is that startup gets slower, so tests that checked counts immediately, such as the accept count in the toggle test, need to poll with WaitUntil.